Saving form placement writes the file once per key, so a save is slow and a failure partway leaves a half-updated file. Restored windows also creep up by their title bar at each start and can end up with it above the screen. Subclasses also want to restore stored properties by their own rules.

Today WriteString calls platform::WritePrivateProfileString for every key and throws CannotWriteText as soon as one write fails. I will have WriteString only queue quoted key/value pairs in pending_. WritePending then hands them all to platform::WritePrivateProfileStrings in one call and throws on failure. SaveFormPlacement clears the queue first and flushes it last, after OnSavePlacement, so handler writes go into the same batch. WritePending clears the queue even when the write fails. WriteString loses its const, so any subclass that calls it from a const method needs a look. RestoreProperties becomes a protected virtual so a store can replace how it reads its owner's entries.

In RestorePosition, move() places the client area at the stored corner, but the file keeps the frame's corner. I will move the frame through windowHandle() when there is one, and fall back to move() when there is not. ScreenShowing returns the screen that shows part of the stored rectangle, and the top is clamped to that screen's available geometry so the title bar stays reachable. Tests should pin down that one save produces one batched write, that a failure throws, and that the frame lands back at the saved corner.